The rule for what counts as a typed number's decimal point ("." or ",", plus the locale's own mark) is written out twice: once for the tone box and once for the general number filter. The two copies already differ on how a missing locale mark (0) is treated. They should share one definition so the tone box and number boxes always agree on which characters are points, and a later change to the rule happens in one place.

In the tone box code, a private helper IsTonePoint(c, decimal) accepts '.', ',' or c == decimal. It is used three times: when a typed key is a point, in the isPoint lambda that refuses a second point, and in ToneBoxPaste, which clears a paste made only of points. In the filter code, a private IsDecimalMarkOf(rule, c) does the same test against rule.also, but it only compares when rule.also is non-zero. So the tone version would treat a NUL character as a point when decimal is 0, and the filter version would not. I'll move a single predicate into the shared header next to IsDecimalDigit and IsNumberChar. It will take the character and a locale mark as char32_t, with 0 meaning "no extra mark", and follow the filter's guarded form. Taking the mark as a plain value rather than a CharRule lets the tone box pass its char16_t decimal without building a rule. FilterPaste will pass rule.also.

Both private helpers go away. The tone box's three call sites switch to the shared function. The only behaviour change is the decimal == 0 case, where U+0000 is no longer a point in the tone box. A test should pin that down. It should also check that '.', ',' and a locale mark such as U+066B are each points for both ToneBoxKey/ToneBoxPaste and FilterPaste, and that a paste made only of points still comes back empty.